The regular-expression search decides whether to read the find area in chunks from that area's length. Today it takes the length from the range's end position minus its start position. That probably does not match the count of character positions the range covers. The check should use the range's real character length, where a block boundary counts as one position, so large areas get chunked when they should.

Right now FindEngine::fetchRegExpText works out the area length as findArea_.endPosition() minus findArea_.startPosition() and compares it with ChunkLength. Those position values are probably not the same as the number of character steps inside the range, for example where DIV blocks meet. So the chunking decision may rest on the wrong number. I want a helper that measures a range in character units. It duplicates the range so the caller's range is left alone. It moves the duplicate's start back by "character" as far as it can go, then does the same with its end. The two distances moved differ by exactly the range's length, so start minus end gives the count. I'll add it next to the other text functions and call it in place of the subtraction.

A test should pin down three things, using a document that has two DIVs. A word inside a block gives its own length: "beta" gives 4. A range from "beta" to the end of "gamma" in the next DIV gives 10, which shows the block boundary counts as one position. A collapsed range gives 0.